Every long per-item loop in the sort, bulk-import and AutoText loading code carries the same hand-written progress-and-abort block. It polls the task, refreshes the status on a tick, and stops when the user asks. The copies drift apart in small ways. For example, the thesaurus sort reports index i while the autocorrect sort reports i + 1. Each new loop has to copy the block again. I want these loops to share one way of stepping through items with progress and abort, keeping today's behaviour: a user can still stop, and an aborted sort leaves the data untouched.

Today SortThesaurus runs two polling loops over count entries. One builds a SynonymSortKey per entry and the other appends the entries in sorted order to `sorted`. After each item, both call task.poll(). When poll.ticked is set, they call showProgress with foldingStatus or populatingStatus plus the index. When poll.abortRequested is set, they call task.cancel() and return false. The same shape appears in SortAutocorrectList, in several BulkImportSession methods, and in ReadAutoTextFile, each with its own copy of the poll handling.

I'm moving that control flow into LongTask::forEach. It takes a count, a tick callback that gets the index, a per-item body, and an options struct. I set pollAfterItem = true so the poll still comes after the body, as it does now. That way the item that triggered an abort has already been processed, and the tick shows the current index. forEach returns false on abort. The caller keeps its own task.cancel() and early return, because the return values differ: false here, BulkImportOutcome::Aborted elsewhere, a partial result in ReadAutoTextFile. I prefer this to a helper that only wraps poll(). That would still leave every loop body and exit path duplicated.

The tick text stays exactly what each caller had, so the thesaurus sort still shows i and not i + 1. The character-counting loop between the two phases doesn't poll, so I leave it as a plain loop. Since the body moves into a lambda, captures by reference have to keep `keys` and `sorted` alive, which they do as locals. A test should check three things. A run with no abort produces the same order as before. An abort requested during either phase returns false and leaves doc.entries and selectedIndex untouched. Progress callbacks get the same index values as before.